A station's save can lose its connection just as COMMIT is sent, before the server's answer arrives. The save cannot then tell whether the rows were stored. Today the staff list ("会务人员") should not report such a save as failed when the data is in the table. It should not store the new row twice. It should not leave a row marked new after it was stored, which would make the next save insert it again. If the server cannot be reached to check, the user should hear that the outcome is uncertain. The edits should stay in the list, and the next save should finish cleanly.

Today the save retries when its connection drops. A lost connection runs the whole transaction again, up to three runs, and a list keeps its marks until a run commits. That is correct when the drop comes before COMMIT reaches the server. It is wrong when the server has already committed and only the answer is lost. A rerun would then probably insert the new staff row a second time. Or, if the save is treated as failed, the row keeps gridmark 1 even though it is stored, and the next save inserts it again. Nothing today tells "stored, answer lost" apart from "never stored".

The core work happens in the transaction layer, which gets its own tests. After a cut at COMMIT it probes whether the transaction's writes are present and reruns only when nothing of it is stored. For that probe, new rows need ids that are known before the insert, so the probe and any later save can look them up by FN_ID. When the server cannot be reached at all, the save has to say so. The wording the test pins is: "“会务人员”表保存时与数据库服务器的连接中断，无法确定记录是否已保存。列表中的修改仍保留，请再保存一次。" In that case the save keeps if_data_change set and keeps the row marked new. The next save must then notice the row is already there instead of inserting it blindly.

Killing the connection from a second session cannot time the cut between the server's commit and its reply. So I put a TCP relay in front of the server that cuts either before the COMMIT reaches the server or after the server has handled it. It can optionally refuse new connections afterwards, which makes the server unreachable. In this file I give station A its own connection through the relay and point G_UniDataIF at it. A scope guard frees that connection and calls use(m_a) again, so a failing comparison never leaves the global on a dead connection.

The test covers both cut positions, each with the server reachable and unreachable. It adds a new row and edits row 101, so one save carries both an insert and an update. It checks that exactly one commit was cut. In the unreachable cases it checks the uncertain message, that the change flag is still set, and that the new row is still gridmark 1. Then it lets the relay accept again and saves once more.

Every path must end the same way. There is no dialog, the flag is clear, and the new row has gridmark 0. Exactly one row has FC_XM = '新人', and row 101 carries '改了'. A further edit of the new row must then save as an update, leaving one row with both '新人' and '再改'. That final save is what catches a row still wrongly treated as new.

The file's header comment gains a sentence for this behaviour, plus the includes for the relay and for QScopeGuard. The team and athlete station tests get the same four cases against their own forms. The team test also checks that the unit's team limit holds. The athlete test runs both the athlete save and the registration save.